A collider's travel through an update has no way to tell other code how far along it is. As a result, a mesh whose vertices change between updates cannot be placed part-way, and a plane or capsule cannot report its whole rotation mid-update. Both are needed, so that deforming meshes and anchors attached to a turning plane or capsule stay correct during substeps.

Today the travel exposes whether it is active, whether it is at its end, its interpolated position and rotation, the turn back from the end, velocity and spin. It keeps `part`, `parts`, `partLength` and `turnDone` to itself. A deforming mesh needs to blend its rest vertices toward the new ones by the share of the update already covered. It also needs the part length to judge how far vertices move per part. So I expose the fraction as `part / parts`. I force it to exactly 1.0 when `atEnd()`, so the last part lands precisely on the given vertices. I also expose the part length.

For orientation, `Collider::accumulatedTurn` wants the turn done so far times the rest orientation. I could rebuild `turnDone` from `getTurnBack` by multiplying by `turn`, but that adds rounding and needs `turn`, so I return `turnDone` directly.

A test should pin down the following. The fraction is `part / parts` mid-travel and 1 at the end. A plane's orientation part-way matches the turn done so far times its rest orientation. A deformed mesh's vertex part-way lies between its rest and new positions.